Text that arrives from the APRS-IS server, both the log-on answer and the packets it relays, is shown in labels in the station window. Today a label may render that text as rich text, so markup in it (an image tag, a table, bold) gets interpreted rather than displayed. Whatever the server sends should appear literally, as plain text.

The station window has at least two labels that echo server input: one showing the most recent line read from the server, and a status label showing the logresp answer. The test's premise is that these labels might be left at Qt's default text format. That default is Qt::AutoText, which treats a string that looks like HTML as rich text, so anything a server or a relayed packet contains could be rendered: an <img> would load a local file, a <table> could stretch the window. I want both labels fixed to Qt::PlainText where they are created, and I still need to look for any other label that is fed server text. Escaping each string before display would also work, but it is easy to miss a call site, and setting the format once on the widget covers every later setText.

The test opens a station, connects, and sends a logresp that carries <b> plus a packet whose payload starts with an <img> tag. It waits until some label contains each literal string, then checks that every matching QLabel reports Qt::PlainText, printing the objectName when it fails. Matching on the literal text also shows that nothing was stripped or escaped along the way.